The test suite builds a separate main window only to check that the toolbar icons come from their @2x files on a two-device-pixel screen. That check should run on the window the start-state test already builds, so the suite constructs one window fewer and stays compact.

Right now iconsSharpAtTwiceTheSize constructs a MainWindow and checks that every toolbar action's icon gives a 48×48 pixmap when asked for 24×24 at a device pixel ratio of 2.0. startStateUndoAndZoom then constructs another MainWindow to check the start state: hidden progress bar, empty status message, no scene and nothing to undo, followed by undo and zoom behaviour. Both tests begin from a freshly built window, so the icon check doesn't need its own. I can run it at the top of startStateUndoAndZoom, before the graphicsView lookup.

The one thing to make sure of is that asking for icon pixmaps doesn't disturb anything the start-state assertions read. It shouldn't touch the progress bar, the status bar, the scene or the undo stack. Running it first also keeps the "no such screen when the window was built" condition meaningful, because the window is still untouched. I fold the two comments into one. The test should keep pinning the exact 48×48 size for every toolbar action, alongside the existing start-state and undo checks.